The widget header's constructor declarations, such as LabeledKnob's and MiniKnob's, are wrapped at an older, narrower column and do not match the project's current formatting style. That creates noise whenever the formatter runs. Reformat them, with no change in behaviour, so a formatter pass leaves them alone.

Both constructors in this header take an AudioProcessorValueTreeState reference, a parameter id and, for LabeledKnob, a label, plus a capRole that defaults to capRoleDefault. They are broken across lines earlier than the current column limit needs, so the formatter wants to rewrap them. MiniKnob's full signature fits on one line. LabeledKnob's still needs a second line, but the break moves to just before the capRole parameter. This is whitespace only. Names, types, parameter order and the capRoleDefault default all stay exactly as they are, so callers and the matching definitions are unaffected.

I am not doing this one file at a time. The same style is being applied to sibling sources: the LabeledKnob definition, the PanelBuilder constructors and their initializer lists, the ModeBox and ToggleSwitch declarations, and the piece namespace indentation. That keeps the whole tree consistent in one pass. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.